The fetch governor pauses the look-ahead threads the moment any single stretch with them runs slower than the last stretch without them. That is right for a fresh start: threads that have not yet shown they help should stop at once. Once they have proved faster, though, one slow stretch is usually a hold-up from something else, such as the disk's journal or another program. Pausing then throws away threads that are still paying. Threads that have paid since they started should pause only after a configurable number of slow stretches in a row, two by default.

Today NotePace compares each finished stretch's pace with serialPace_, the pace of the last stretch without the threads. If pace is greater, it sets itemsBeforeRetry_ to the larger of settings_.pauseStretch and nextPause_, sets nextPause_ to twice that, and the threads pause. The rule does not look at history. A trial's first stretch and the hundredth stretch of a run that has been beating the walk alone all along are judged the same way. So one stretch disturbed by something outside the walk stops threads that are clearly worth having. Each later pause is also twice as long, so a few such blips get expensive.

I want two cases. Before the threads have paid, the first slow stretch still pauses them, because the trial has to prove itself and one stretch is its test. After at least one stretch with the threads is as fast as serialPace_ or faster, only slowStretchesToPause slow stretches in a row pause them. The default is 2, and the setting goes in FetchGovernorSettings next to stretch and pauseStretch. I also rewrite its comment to explain why. Counting slow stretches in a row, and not slow stretches in total, matches the idea that a single hold-up is noise. A fast stretch clears the count. I considered making the pace threshold looser, for example a percentage margin over serialPace_. That would not help: a journal flush can make one stretch far slower, while a steady, slight loss should still count against the threads.

The state is a paidSinceStart_ flag and a slowInARow_ counter. In NotePace, a pace at or below serialPace_ sets the flag, clears the counter and returns GoOn. A slower pace pauses if the flag is unset, or if incrementing the counter reaches the setting. Otherwise it falls through to the existing last branch, which I need to check still keeps the threads going for this slow case. Both fields must be reset in Followed when fetching starts, next to blockedInARow_. Without that, a new trial after a pause would inherit an old run's credit and escape its one-stretch test.

Edge cases: the zero-serialPace_ path, where no pace without the threads exists yet, stays first and unchanged. A pace exactly equal to serialPace_ counts as paying, as "as fast" did before. With slowStretchesToPause set to 1 the old behaviour returns, and 0 also pauses at once, because the pre-increment always reaches it.

The tests change in three places. In the test of threads started before any pace, the walk pays with a stretch of 150 us an item. The next 250 us stretch now goes on, so I add a second one, and that one pauses. ItemsUntilRestart stays at 16 plus 2. The trial test's "as fast keeps them" step cannot stay. A 10 us stretch would mark the threads as paid, and the following 11 us stretch would no longer pause. So the trial goes straight to an 11 us stretch. I pull the eight-item stretch lambda and the blocked-stretch start-up into free helpers, StretchOfEight and StartAfterBlockedStretches, so that a new test can share them.

The new test pins the rule down. It runs stretches of 10, 11, 9, 11 and 11 us an item against a walk-alone pace of 10 us, and expects advice of "----P". That shows equal pace counts as paid, a lone slow stretch between fast ones is forgiven, the fast one resets the count, and two slow stretches in a row pause the threads. It then checks that Fetching() is false afterwards.